When the UART bridge is open and Stop sends the escape, the adapter's answer can reach us split across two reply batches. The reply assembly cuts a stream that never pauses at whatever byte it has reached, so "-OK" may come partly in one batch and partly in the next. Today a split answer can go unread, or pieces of it show up in the UART panel as target traffic. Text after the answer line, and whatever the bridge still had in flight after the adapter confirmed, is dropped. However the batches are cut, the answer should be read exactly once, and the traffic shown once, whole and in order.

At the moment `receiveSerial` handles a batch made only of line endings before anything else. When the head is not an awaited command, or when it is the escape itself, it shows those line endings as bridge traffic while the bridge is open, and then it returns. Otherwise, when the head is `uartBridgeExit` and the bridge is open, it runs `readEscapeAnswer` on the received text of that one batch alone. Nothing carries over to the next batch. If a cut splits the answer line, neither half is read as an answer. The leading half is shown as traffic in front of the line, and the trailing half is shown as traffic after it. If the cut falls between "-OK" and its "\r\n", the answer is confirmed and the lone line end then lands on a closed bridge. Text behind a confirmed answer line is also thrown away, because only `escape.before` is shown.

The root cause is that the escape grammar judges each batch on its own. I don't want to widen the assembly's quiet time for this one case. That would delay every reply, and a stream that never pauses gets cut anyway. The fix I prefer is for `readEscapeAnswer` to report three more things: an end it is holding that could start the answer, whether that end starts a line, and whether the line end is still due. The adapter keeps those in a small carry. The next batch takes the carry first, so `carry.tail + received` is read together with the right start-of-line flag. A leading "\r\n" that belongs to an answer already read is dropped. A delayed call of about a second gives the carry up if no batch comes, and shows a held tail as traffic. In `answerBridgeEscape` the traffic is shown before anything is settled, because a message box can let later batches in, and they need to find the carry already in place.

Batches of line endings alone now go through the escape reading like any other batch. For other heads, `lineEndsOnly` refuses to retire them. If the escape no longer waits but a tail is still held, that tail is shown as traffic ahead of the current batch. After confirmation the bridge may still be delivering bytes. So I set a draining state when the answer is confirmed, treat arriving text as traffic while no head has been written, and clear the state once a written command's reply is due. The `bridgeTraffic` decision moves up so the line-end path uses the same rule. It becomes open-or-draining and no head sent, instead of open and either no head in flight or no head sent.

Things to watch: a carry that is never completed, a refusal arriving split, text after the OK line (the old "not shown" expectation goes), and a cut at byte zero or at the very end.

The test should feed traffic plus the answer through the real reply assembly, cut at every position. It should check that the panel shows the traffic exactly once and in order, that nothing is left waiting for a response, and that the baud command queued behind Stop is sent on confirmation and dropped with the single message on refusal.